Several test files break the project's clang-format style. They have lines past the column limit, trailing comments that don't line up, and misplaced brace and access-specifier indentation. The formatting check should pass across the test suite, and future diffs should stay free of incidental whitespace noise.

This file is the software-pictures test. It does two things the configured formatter would rewrite. In the helper `pixelsNear`, the long colour-distance condition has its `<= tolerance` comparison left on the same line as the blue term. The formatter wants to break before `tolerance`. In `TheCardShowsItsColourOnlyWhereItDraws`, the trailing comment after the transparency check has only one space before `//`, so it doesn't line up with the comment on the next line. Neither is a behaviour problem; the formatter just disagrees with the hand layout.

I'll apply the formatter's output rather than hand-tune it. That keeps the layout reproducible, and the same pass fixes the other test files: wrapped EXPECT_EQ calls, re-aligned comment columns, brace placement after `namespace`, and `protected:` indentation. Nothing semantic should move. The arithmetic in `pixelsNear`, the coordinates, and the expected alpha values 0 and 155 stay as they are. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further differences.